The Qt fuzz harness for the tree list and list box controls carries its own private, row-based implementation of the complex-data interface, and its own hand-rolled splitter for semicolon-separated row lines. That copy duplicates the in-memory table data source the project already has for tests, so the two can drift apart and the fuzzer may not exercise the data source everything else relies on. The harness should feed both controls through the shared table data source. Row parsing should be simpler and easier to trust than the current index arithmetic.

Today the harness defines a local `RowData` class deriving from `TComplexData`. It holds a vector of column-to-string maps and walks it with `BeginDonneeComp`, `NextDonneeComp` and `GetDonneeComp`. `GetDonneeComp` returns false past the end or for a missing column. `Read` builds those rows by splitting each data line on ';' with manual `find`/`substr` bookkeeping over `kColumns`. Both `TdCTreeList` and `TdCListBox` get a freshly allocated `RowData` as `m_complexData`, which the control owns. The project already has a shared `TableComplexData` with a `Line` row type, so this class is a second copy of the same idea.

I'll include `TableComplexData.h` and drop the direct `model/TComplexData.h` include. I'll delete `RowData`, make `Script::rows` a vector of `TableComplexData::Line`, and construct `TableComplexData` from `script.rows` for both controls. The ownership comment and the rest of the flow stay as they are. Before relying on it, I want to confirm that `TableComplexData` iterates and reports missing columns the same way `RowData` did: begin at the first row, advance until the end, and false for an absent column. I also want to confirm its constructor accepts the rows vector as passed. Otherwise the fuzzer's coverage shifts silently.

For parsing I'll use `std::istringstream` with `std::getline(fields, field, ';')` per column instead of the index loop. I'll check whether `<sstream>` is already included, since the new code needs it. The two approaches are not identical on edge cases. With the old loop, a trailing separator such as "a;" still produced an empty-string entry for the next column. With getline, that field is simply absent, because extraction fails at end of stream. Likewise, a line with no characters used to yield an empty first column and now yields an empty row, if such lines reach this branch at all. So "present but empty" becomes "missing" in those cases, which changes what `GetDonneeComp` returns. For a fuzzer that is acceptable, since both shapes are still reachable through other inputs. Extra fields beyond `kColumns` are ignored in both versions.

A quick test should run the harness on a few fixed inputs. One has a full row, one has fewer fields than columns, one has a trailing ';', and one has filters and saved values. The check is that both controls load the rows through the shared source without crashing. It should also pin down that parsed rows carry exactly the fields present in the line.